When the web API's answer carries an identifier or status containing line breaks or other control characters, or an extremely long value, that text goes into our log unchanged. A single answer can then fake extra log lines or flood the log. Each answer should log as one short, readable line.

Today AnswerSummary builds its log line from the answer's sid and status through a small lambda that returns value->Value() as it is. Whatever the server sends therefore reaches the logger verbatim. A carriage return or newline in the sid starts what looks like a new entry. A very long status makes the line grow without limit. I want to clean each value where the summary reads it. That is the one point where answer text enters this line. A general escaping step in the logger would touch every caller. Rejecting the whole answer would lose the sid we need.

The rule: characters below space and DEL become "?". Values are cut to 64 characters, and "..." is added only when the original is strictly longer than 64, so a value of exactly 64 stays bare. The existing test fakes the server. I'll add a case using a user name that probably makes the fake return a sid with two control characters and an oversized status. The test then pins the exact line "sid SM1??forged line, status" followed by 64 "q" and "...".